After the viewer shows a very long recording and a short file is then opened in its place, the left and right channel buffers keep the huge storage they had. Memory should go back down to about what the current file needs. Otherwise one big file pins hundreds of megabytes for the rest of the session.

SeparateChannels fills m_leftChannel and m_rightChannel from the audio data. For mono it fills the left channel only. For stereo it splits into leftLength and rightLength, and any other channel count does nothing. The channels only ever reserve, and reserve never shrinks, so capacity from an hour-long file stays after a short one replaces it. The loader is getting the same treatment for m_audioData through SampleBuffer::fit. I call fit on each channel with its new length before the reserve: s and 0 for mono, leftLength and rightLength for stereo, and 0 and 0 in the default case, so unsupported formats also drop old storage. Doing this before reserve does not keep the comment true that all allocations happen before either sequence changes length, since fit itself cuts a sequence to n. fit only acts above 64 MiB and when capacity is more than four times n, so normal reloads don't churn. Still, it can throw bad_alloc, and it leaves the buffer unchanged when it does.

fit keeps the first n samples and records them as written. prepare_overwrite then copies over that prefix, which is fine. A test should load a large stereo file and then a small mono one. It should check that the right channel's capacity drops and the left channel holds the new data.